The FIR decimator, FIR resampler and FM receiver each declare their own four-float SIMD vector type and memcpy-based load/store code. That duplication is easy to let drift apart. The wanted outcome is one shared definition that all three DSP sources use, with their numeric output unchanged.

Today the decimator's anonymous namespace defines VectorFloats as 4, a Vector type built with the GCC vector_size attribute, and a load() helper that memcpys four floats into a Vector. BlockFloats is twice VectorFloats. The inner loop multiplies two interleaved four-float lanes against the taps and folds them into a complex output. The resampler carries an identical copy of this. The FM receiver declares the same Vector type and does raw memcpy loads and stores inline. I want one header that all three include, so the lane width and the unaligned access pattern are defined in a single place.

In this file I pull in that header with a using-directive. BlockFloats becomes 2 * Floats, and every VectorFloats offset turns into Floats. The `{0, 0, 0, 0}` initializers and the final `a[0] + a[2]`, `a[1] + a[3]` still assume four lanes, so Floats must stay 4. The fmreceiver uses targeted using-declarations instead, and it also needs a store(). The header probably has to include cstring itself. After the change I should check whether this file still needs its own cstring include. A test should confirm that decimator output is identical before and after, including tap lengths that are not multiples of BlockFloats, if padding handles those.